When the user stops a batch recovery partway through, the closing summary doesn't report accurately which files failed. A file that truly failed before the stop should still be named as not recoverable. The file that Stop interrupted must not be labelled unrecoverable, since it was never given a full attempt. The summary, both the message box and the status line, should also say plainly that the run was stopped. Without this, users cannot tell which files are genuinely broken and which merely went unprocessed.

The save page works through the list one entry at a time and, at the end, shows a count such as "Recovered N of M file(s)." along with a list of files that could not be recovered. As I read it, pressing Stop and confirming makes the current entry end early. The final report then probably treats that interrupted entry as a failure, or drops the earlier, real failure from the list. It says nothing about the run having been stopped. I still need to look at how the per-file outcome is recorded and where the summary text is built.

What I want is three results per entry: recovered, failed, or cut short by Stop. Only real failures go into the "could not be recovered" list. If the run was stopped, the message box ends with "The recovery was stopped before every file was done." and the status line ends with "Stopped.". The status line names failures by file name only, so Broken.docm, while the box gives the full path. Keeping a per-entry flag is better than guessing afterwards from the output folder, because an interrupted entry may already have written a partial file.

The test builds a list of one damaged-body file followed by the same good file twice. It stops during the second entry by watching the processing text, then answers yes to the confirmation. The count may be 0 or 1 depending on timing, so the test accepts either digit. It checks that exactly two messages appear, that only the lost file is named, that the stop note is present, and that the destination holds two entries, which shows the third entry never started.